The main window's source has become hard to work in. One long routine builds every control. The custom check box, option button and list classes live inside it. Several names don't say what they do: load, saveAsForm, previewEntries, and a single ten-slot options_ array holding both the orientation and Z options. The operator's entries are also read from the widgets in three separate places. I want the window reorganised so each part is easy to find and read, with the same look, behaviour and widget object names, so the existing tests keep passing.

Today buildControls places everything on the fixed client area in one pass. That covers the Directory and File Name labels, the three entry fields, the three selection lists, START and Reset, the three group boxes with their option buttons and pictures, the arc check box and the timer. It also builds a textWidgets list as it goes so it can set the text font after the selection lists. Above it sit SelectionList, PaintFitted, WrappingCheckBox and FittedRadioButton. These are general widget classes with nothing to do with this window's layout. I'll move them into their own headers, ui/SelectionList.h and ui/FittedButtons.h. The QFontInfo, QFontMetrics, QStyleOptionButton and QStylePainter includes then leave this file.

I'll split buildControls into one builder per group: output line, entry fields, selection lists, start and reset, orientation frame, Z frame, zero frame, and then connectControls. The three builders whose widgets take the MS Sans Serif font return them as a QList, and buildControls sets the font on each list. This replaces one list appended to across the whole routine. The alternative is having each builder set the font itself, but then the font would be made three times and the rule "these take the text font" would be spread out.

Two pieces move to sit with the group they belong to. The timer moves into buildStartAndReset, and the flipArcs_ check box into buildOrientationFrame, since it overlays Frame1. One consequence needs a look. Qt's default focus chain follows creation order, so the check box now comes before the Z options in Tab order rather than after the zero frame. I should check whether the tests or the operator depend on that.

The names change with the split:
- load becomes applyDefaults.
- saveAsForm becomes saveAsFormRemadeIfClosed, because it quietly rebuilds a dialog closed from its title bar. Its two test fixtures must follow.
- previewEntries becomes entries.
- options_ splits into orientationOptions_ (8) and zOptions_ (2), so the code no longer writes options_[8] where it means z+.

The Z option object names must stay Option9 and Option10, because tests look controls up by name. I'll derive them from orientationOptions_.size() + 1 + i, which gives the same numbers. followSettingsInPreview now loops over both arrays. In the dialog, runDirectorySteps becomes useOpenedFolder, and comments that say "procedures" or "steps" no longer use those words. A note in the settings header will explain why field names like startingnumber and txtheight_ keep their own spelling.

The entries are currently gathered three times: in updateStart as separate strings, in onStartClicked by copying settings_ and overwriting five fields, and in previewEntries. I'll have updateStart and onStartClicked both use entries(). One difference to verify: onStartClicked never overwrote platecount from numberofPlates_, but entries() takes it from the field. That is probably the same value settings_ already holds after onNumberofPlatesChanged, but I should confirm it so START's output doesn't shift.

The existing main-window and save-as tests are the main guard, since nothing should behave differently. Beyond them, a test should pin down:
- All ten option object names are still found.
- z+ and the default orientation start checked.
- The text font is on every label, field and list.
- START enables under the same conditions.
- The preview and START see identical settings for the same entries.